The earlier-build tests are getting hard to read. Several lines run well past the width the rest of the file keeps to: the damage helper that appends bytes to Text.dat, one row of the damaged-record table, and the expected "source" line in the build-record test, where a lone "\n" ends up stranded on its own line. One comment also says the code finds "the call" for the first text's offset, but the search below it only finds the push. I want these tests tidied so they read cleanly and every comment matches the code, with no change to what any test checks.

Everything here is readability in the test file. The behaviour under test and the expected strings must stay exactly as they are. The long lines are all single expressions squeezed onto one line. In the appended damage, the lambda calls files->at("Text.dat") twice inside one insert call. In the "of another version" row, the name and the writer share one line. In the BuildRecord test, a path is built inline inside a string concatenation, so the formatter pushes the trailing "\n" onto a line by itself.

For the appended damage I bind files->at("Text.dat") once to a reference named table and insert at table.end(). This gives exactly the same operation as before. The captured bytes is a separate std::string, so inserting into the vector never reads from itself, and the reference stays valid for the whole single call. I could have left it as one call and only wrapped the line, but naming the vector removes the repeated lookup. It also makes clear that the end iterator and the insert both refer to the same table.

In the BuildRecord test I hoist the fixture path into a local const fs::path named source, declared before lines. The concatenation then reads "source " + source.lexically_normal().string() + "\n" on one line. The expected text stays byte-for-byte the same. I prefer this to rewrapping the inline expression, because any wrap of that expression leaves the "\n" looking detached from the line it ends. For the "of another version" row, I just break after the name so the row matches the layout the row below it already uses.

Two comments change. The search for textPush only looks for the word 0x01001F followed by adv::TableHeaderSize. It stops at the first match and records where the push is. It never locates a call, so the comment should describe only the push of the first text's offset (16). I also change "The table of damage" to "A table of damage". There are other tables in this file, such as the damaged-record cases, so the definite article reads oddly.

No new test is needed, since nothing these tests assert changes. What matters is that the existing tests still pass unchanged. In particular, the damage that appends bytes to Text.dat must still be named as damage, and the build record's expected text must still match the fixture exactly, including the normalised source path.